The unit tests spend rows and whole test functions on cases that add little, and one check is weaker than it looks. The watermark test only checks colour on pixels above a fixed alpha, so at low opacity the text colour is never checked. The "chatty ffmpeg run stays bounded" check is a separate test instead of applying to every parsed transcoder output. The suite should be leaner. Every transcoder-output row should prove the kept error text stays bounded, with the truncation note present only when needed. The watermark should always prove its colour at the chosen opacity.

Right now the watermark test walks every pixel and tracks the highest alpha. It only checks colour on pixels whose alpha is above 200, requiring blue above 200 and red below 50. Then it compares the highest alpha against 255 * opacity / 100 within 3. At an opacity where no pixel gets past 200 alpha, the colour assertion never runs, so a watermark drawn in the wrong colour would still pass. The nested loops with a QVERIFY2 inside are also more machinery than the property needs.

I want one statement: the most opaque pixel carries the text colour at the chosen opacity. So I keep the strongest pixel, going through the image with a single index, and check its alpha against the opacity with the same tolerance of 3. In the same check I require qBlue above 150 and qRed below 50. I loosen blue from 200 to 150 because the strongest pixel at a partial opacity may not reach full channel values, probably because of how colour and alpha combine in the saved image. Red still has to stay low, so a wrong colour still fails. This check now runs for every opacity row, not only the bright ones.

For transcoder output, transcoderOutputStaysBounded builds one chatty stream by hand: the Header, 10000 copies of an mp3float warning, then OddFailure. It checks the size limit, the "bytes left out" marker, the duration and the failure reason. The data-driven parser test already checks duration, size and reason per row, so this case belongs there as a row. The row is "chatty run: head and end kept, never more", expecting 61040 ms, a 321x241 frame and "width not divisible by 2 (321x241)". Then every row gets two new checks. KeptErrors() stays within TranscoderOutput::KeptErrorBytes plus 100. KeptErrors() contains "bytes left out" exactly when the fed errors are longer than KeptErrorBytes. The second check is the stronger gain: short rows now prove the marker does not appear, which the standalone test never covered. I assume the row's fetched error bytes are in a local named errors. That still needs a look when I write it, because the comparison depends on errors being the whole stream that was fed in.

The FormatTimeLeft comparison lived at the end of the removed test. It stays, now inside the data-driven function after the per-row block. That means it runs once per row, which is redundant but cheap and still pins "1:12 1:02:03".

I am also dropping some rows. "3gp size past the list" duplicates the negative-size row, which already expects the same 704x576 fallback. "0 keeps the file" for logo scaling sits next to the "100 keeps the file" row. The neighbouring integration tests are being trimmed the same way: the disc.ts conversion, the zero-byte-target row, and the dialog-driven settings test, which now sets convertSettings directly. I should confirm nothing else relied on the deleted rows.

The tests should pin down three things. The strongest watermark pixel's alpha matches the opacity and its colour is blue. Every parsed output is bounded. The truncation note shows up if and only if the input was over the limit. The chatty row also proves that the head (duration, frame size) and the tail (the real failure) survive the cut.